The test that checks the toolbar's button pictures stay readable on a dark palette carries its own WCAG luminance and contrast-ratio calculation, which is heavy for what it guards. The check should read plainly: enough opaque pixels in the new-file picture must be clearly lighter than the dark button face, so that black ink on a grey face would fail it.

Today ButtonPicturesStayReadableOnADarkPalette switches to a dark palette, takes the 16 by 16 PictureIcon for ID_FILE_NEW, and computes each pixel's relative luminance with the sRGB linearisation and std::pow. It skips pixels with alpha below 200 and counts those whose contrast ratio with the palette's Button colour reaches 4.5, expecting more than 12. This is correct but long, and it needs <cmath> and <algorithm> only for this. The failure it guards against is narrow: dark ink drawn on a dark grey face. So I can state that directly and drop the formula.

I will count pixels that are opaque, with alpha above 200 (a pixel at exactly 200 no longer counts), and whose QColor lightness is above 0x35 + 120. I write the threshold as a face level plus a margin so the intent stays visible. The 0x35 probably matches the dark face used here, but I still need to check it against the Button colour the test sets. This counts only ink lighter than the face. That is the right direction on a dark palette, though darker ink that contrasts well would no longer count. The bar of more than 12 readable pixels and the palette save and restore stay as they are. A comment should say the ink must stand well apart from the face.